The main window's layout needs to be retuned. The operation buttons sit too close together for their labels and should be wider and spread further apart. The stack of register boxes R0 to R4 should start lower and sit a little tighter, and the title strip at the top needs a small adjustment. Everything should keep its regular grid, and the layout tests must describe the new geometry so later edits cannot silently move it.

The control table places the operation grid by a rule. Column 0 runs from 120 to 140, and each later column starts at 150 + 55·(c−1) and is 45 wide. Rows step by 15 from 390. The five register edit boxes, 35 to 1510 wide, stand at 20 + 70·(4−n) and are 67 tall, so R4 is at the top and R0 at the bottom. The first control created, the static title, is at 8,9 with size 200×25. The new layout keeps the rule but changes its constants. Column 0 becomes 155–175, so it keeps its width of 20. The other columns start at 185 with a pitch of 60 and a width of 55, which leaves them 5 apart, half the gap of 10 they had before. The register boxes start at 35 with a pitch of 67 and a height of 64, which keeps their gap of 3. The title moves to 8,8 at 200×27. Rows, styles and the right edge stay as they are.

I keep the tests as formulas rather than listing every rectangle, so that a single wrong constant in the table shows up in every cell. The creation-order test pins the first create string exactly. The progress test's invalidated status rectangle moves as well, to 744,648–1208,667, and it has to follow. Anything else that hard-codes pixel positions, such as hit tests or painting, probably needs a look too.